The setup check stays silent about two things that matter for a scheduled run. First, when the log file named by ORBILOGE_LOG_FILE cannot be opened, start-up prints an error, but the check still ends with nothing to fix. The scheduled task has no console, so it would then run with no record kept. Second, the new proxy setting, ORBILOGE_PROXY, is not handled in the check. Its value should be listed with any password masked. When the value is refused, the check should say plainly that the shop was not asked, and not report the shop as unreachable.

Today runSetupCheck takes the database path, the settings, the opener and the shop getter. It has no way to know that the log file failed to open. openLogThenPrintBanner prints the error line and keeps the reason to itself. I am changing that caller so it returns the reason, already turned into French, and runAfterBanner passes it on. Here, runSetupCheck takes the reason and gives it to checkSettings. After the origins list, checkSettings counts it through verdicts.fails, using the same wording as the start-up line, with the path from settings.logFile. An empty reason means the log opened or none is set, and that counts as nothing. Giving the parameter a default in the header keeps the other callers working.

For the proxy, checkSettingOrigins already masks secret settings and strips credentials from the shop host. I add ORBILOGE_PROXY next to them, shown through urlWithoutPassword with kSecretMask. The user name stays visible so the value can still be recognised, but the password does not. The settings reader masks the same way, so both listings agree. In checkShop, a refused proxy is already counted once among settings.errors in checkSettings. So if any error names ORBILOGE_PROXY, I print that the shop was not asked and return before any request. Asking the shop without the proxy it needs would probably fail and add a second, misleading point. I check only errors with that name, so other refused settings keep their current path.

The tests should pin down several things. A log problem makes the run return 1, with the ERROR line and "1 point à corriger". A run without a problem returns 0. A valid proxy reaches the request unchanged, while the listing shows the password as ****. A refused proxy gives no request and the single message.